Text with a letter carrying an enormous run of combining marks (tens of thousands of accents stacked on one character) makes shaping and measuring crawl, because the shaper's cost grows with the square of a cluster's marks. Such text should be cut down so that each character keeps only a bounded number of marks, about thirty, before it is shaped. Measured widths must agree with what is drawn. A mark drawn over its letter should also take no room when text is measured. Ordinary text must come through unchanged and cost nothing extra.

The UTF-8 helpers today only encode code points and count or offset characters. Nothing knows which characters continue a grapheme cluster, so FontFace::Shape passes any text straight to Pango, and TextWidthDev adds an advance for every code point, marks included. I want two classifiers backed by ICU. PvContinuesCluster is true for the grapheme-break classes Extend, SpacingMark and ZWJ. PvIsNonspacingMark is true for the general categories Mn and Me. Both answer false below U+0300 without a lookup.

On top of these I write one walk, keptClusters, that calls back with the byte ranges to keep and reports whether anything was dropped. PvLimitClusters joins the ranges and PvHasOverlongCluster only asks the question, so the two cannot disagree. The count is in characters, not bytes, and any character that does not continue a cluster resets it. An invalid sequence also resets it, and its bytes are kept as they are. Marks at the very start of the text count as one cluster even with no base. The walk needs a fast path so that plain text stays cheap. Everything at U+0300 and above starts with a lead byte of 0xCC or more, so text with no such byte is kept whole. Text shorter than the limit in bytes cannot exceed it either. The length is clamped to INT32_MAX because U8_NEXT works on int32_t indices.

Shape then lays out the limited text. TextWidthDev has to follow the same rule inline: skip marks past the limit, and give no advance to nonspacing marks. A spacing vowel sign still takes room. The tests should cover these cases. Plain ASCII is unchanged. Exactly thirty marks are kept and a thirty-first is dropped. The count restarts after a new base. Joiners and spacing marks count the same as combining ones. A 0xFF byte resets the count. At the drawing level, the width and the drawn pixels of a letter with thirty thousand marks should match those of the same letter with thirty.